Once a transfer starts (for example, installing departments to a register), the connection panel shows a progress bar inside itself, and the window grows taller to make room for it. On a 600-line screen this pushes the window past the bottom edge. The transfer's progress should appear somewhere that takes no extra height, alongside the status messages the transfer already writes. The window's height must stay the same through a transfer. The bar must stay findable under its existing object name so tests and accessibility tools can locate it, and it must remain hidden when no transfer is running.

Right now the progress bar is part of the panel's designer form, `ui->progressBar_transfer`. The constructor hides it, and `progressBar()` hands it to whoever drives a transfer. Once that caller shows the bar, the panel's layout has to fit one more row. That enlarges the panel and the window with it, and on a 600-line screen the window ends up taller than the screen. The panel already receives the window's `QStatusBar`, and the transfer status messages go there, so the bar fits best in that spot. A permanent widget in the status bar costs no vertical space.

I'll construct the `QProgressBar` in code and keep it in a new `m_progress` member. Its parent is the status bar if there is one, otherwise the panel, so it is never left without a parent. It keeps the object name `progressBar_transfer`, which means existing lookups still find it. I'll give it an accessible name, cap the width at 260, and limit the height to the font height plus 2 so it can't make the status bar taller. It starts hidden and is added with `addPermanentWidget` when a status bar is present. `progressBar()` then returns this member. The status bar will probably outlive the panel, so the destructor deletes the bar explicitly after the links. The links' threads may report to it, so it has to go after them. The designer form still needs checking: the old bar should come out of the .ui file, otherwise two widgets would share the name. The header needs the new member declared.

For the test, record the window height before the install, and after it completes assert that the height hasn't changed and that `progressBar_transfer` is hidden.